The values read from the settings file live as separate process-wide globals. The font ones are declared beside the settings code and the rest elsewhere, and reading writes straight into them. So the parser cannot be tested for what it yields without touching shared state. Each key's fallback values are also buried in per-group read code, and script workers pick values up one global at a time. I want all settings held together as one value that parsing returns and the program keeps for the run. Each key's fallbacks should be declared in one place, and a text setting should be reachable by its key name.

Right now ReadSettings decodes the file and calls ApplySettingsText, or ApplyNoSettingsFile when there is no file. Both write into globals. This header declares EditorFont, NotesFont, EditorFontSize and NotesFontSize for BuildMainWindow. AutoIt, PowerShell, the window position, CodePage, sapfewse, AMSIAcceptedRiskLevel and ToolList are globals defined elsewhere. Each group has a function like readScriptingEngines that calls g.text or g.integer per key, with the "missing" value written inline. The no-file paths for PowerShell and the ISE sit in loose constants. "Text in, text out" is true for rewriting, but parsing really means text in and globals out, so a test can only inspect process state.

I'll gather every setting into one Settings struct whose member initialisers are the presets, the values that hold when the file has no group for the key. One instance, CurrentSettings, is the run's settings. ParseSettingsText returns a Settings and NoSettingsFile returns the one for a missing or unopenable file. ReadSettings then just assigns the result. ToolList moves inside as a vector of ToolEntry, since the tools group belongs to the file like the rest. The header includes ScriptSettings.h from the scripts folder, so it can declare CurrentScriptSettings, which builds what a worker or command is handed. That covers each language's host and editor settings, the code page, the antimalware library and level, and the program folder. Workers then get a snapshot instead of reading globals as they run.

For the fallbacks I want a table rather than more per-group functions. Each key carries its group, its name, a pointer to the Settings member, whether it goes through ExpandPathVariables, an optional "missing" value and an optional "noFile" value. An empty optional means the preset, or for noFile the same as missing. The tests pin three separate layers, and the table makes them explicit. Without the group, width and height are 680 by 760 and the notes font size is 11. With the group but no key, they become 800, 800 and 12, and sapfewse takes the SAP GUI default folder. With no file, PowerShell and EditorExternalPS1 take the SysWOW64 paths, while WindowPosX stays 10, CodePage 1252 and the risk level 1. One row per key means adding a setting needs a member and a row, and the header comment says so. SettingText does a case-insensitive lookup of a text member by key name and returns nullptr for an unknown key. That lets callers that name a setting by string, probably per-language host lookups, avoid a switch.

Keeping separate globals and only wrapping the apply step would leave tests still reading process state. It would also leave CurrentScriptSettings gathering from scattered names. A single struct also makes resetting trivial. PresetProcessValues has to reset CurrentSettings to a default-built Settings, because the presets test fills ToolList and changes WindowPosX, CodePage and EditorExternalPS1, then expects everything back.

Edge cases stay as they are. If several ProgramConfiguration groups exist, the write-back goes into the last one. A folder named like the file counts as no file. Integers still go through SettingInteger, which gives 0 when a value has no number. Expansion applies only to values read from the file, not to the table's fallbacks, which are literal. While I'm in that file, trimLeft and trimRight can call the shared TrimBlanks helper instead of their own loops.

Every reader of the old globals needs a look and must move to CurrentSettings.X. That includes BuildMainWindow's fonts, the window-position saving, the toolbar's tools, the SAP GUI path, and any declarations in Globals.h. The settings tests and the presets test switch to CurrentSettings fields. They should keep pinning all three default layers, tool entries with expanded commands, and the reset by PresetProcessValues. New tests can call ParseSettingsText directly on a string, check SettingText's case-insensitivity and its nullptr for an unknown key, and check NoSettingsFile's values without any files.